Every authentication decision reads the configuration tree loaded from the settings file directly, for each request. The filter should instead turn each loaded configuration into a compact form once, when it loads, and decide requests against that. A configuration that cannot be brought into that form should count as a failed load: at startup the filter stays unloaded, and on reload the configuration in force stays, with a reload-failed event naming the file. Backup copies written on reload must still hold the replaced configuration exactly as before.

Today `LoadFromSettings` hands back a `TreeSection`, and that tree is what `config_` publishes and what a `ConfigHold` gives a request. `Decide` and `LogEvent` take the tree and walk it on every call, and `WriteBackupCopy` saves the replaced tree through `SaveBackupCopy`. So the same object serves two readers with different needs: the per-request decision path wants a compact, ready-to-use form, while the backup copy wants the tree itself.

I plan to build a `FilterConfig` from the tree with `FilterConfig::FromTree` inside `LoadFromSettings`, right after the retried `LoadFile` succeeds, and publish it alongside the tree. One option is to publish only the compact form and drop the tree. That fails because `SaveBackupCopy` takes a `TreeSection`, and the backup has to be written from what was replaced. Another option is two snapshot cells, one per form. A request could then hold rules from one load while the reloader swaps in the tree of another. So I'll put both into a single `LoadedConfig` struct, with `rules` and `tree` as const unique pointers, and make `SnapshotCell<LoadedConfig>` the cell. One `Publish` then swaps them together, and one hold keeps both alive.

`FromTree` can return null, and I treat that as a load failure. Since the tree was read fine, errno from the load isn't meaningful here. I set `failed_path` to the configured path and the reason to the `strerror` text for `EFBIG`, which probably reflects that the rejection is about the configuration being too large for the compact form. The tree is moved into the struct only after the rules are built, so a rejected tree is simply freed when `LoadFromSettings` returns. In the constructor, a rejection means nothing is published and `loaded_` stays 0, the same as when the file can't be opened. In `ReloadIfChanged`, the else branch already keeps the configuration in force, stores the store version and sets `reload_failed_`. Because `config_time_` was stored before the read, an unchanged file that was rejected is not retried until it changes again, which matches the existing rule for failed reloads.

The reload-failed event is logged against `config_.Current()->rules`. That pointer is always present, because only configurations whose rules were built ever get published. The dereference of `Current()` itself is unchanged from before. `WriteBackupCopy` now takes the whole `LoadedConfig` and saves `*replaced.tree`, so the backup content is the same as before. The comment about freeing the replaced configuration at the end of the scope now covers both forms. In `LoadFromSettings`, the old `loaded` tree variable becomes `tree` so the name `loaded` can go to the out-parameter.

Outside this file, the header needs the struct, the `ConfigHold` alias, the `filter_config.h` include, and `LogEvent`/`Decide` taking `const FilterConfig&`. Every caller that currently passes `*hold` or a tree to those functions probably needs to pass `hold->rules` instead, and I'll still need to check those call sites. The decision code itself has to read the compact form, and that work is in `FilterConfig`'s accessors.

Tests should pin down several things. Decisions for a given file match what the tree-based path produced. A file that `FromTree` rejects leaves a freshly constructed filter unloaded. On reload, that same file keeps the old configuration in force, sets the reload-failed state, logs an event carrying the file path, and is not retried until the file or store changes. Finally, a successful reload still writes a backup copy identical to the replaced tree.